When a CPU reports a leaf 2 count byte of 0, which is the case on every non-Intel part, the dump prints leaf 2 once for each of 256 scans. The dump should print leaf 2 once in that case. Replaying that dump must still give the probe the same leaf 2 answer on all 256 scans.

Right now format_dump reads the count byte from the first leaf 2 answer and treats 0 as 256. It then emits leaf 2 that many times. So on every non-Intel part the dump repeats the same line 256 times, and the test pins this by expecting times_queried(2) to be 256. Special-casing 0 is only there to mirror what the probe does when it scans. The dump doesn't need it, because a replay repeats the last answer. That is what the updated comment says, and I rely on it. I'll drop the 0-to-256 mapping and loop from scan 1 while scan < count. A count of 0 or 1 then emits leaf 2 exactly once.

The test should check two things. First, a zero count queries leaf 2 only once. Second, the dump still parses back through RecordedCpuid, and 256 calls to replay.query(2) all return eax 0. That second check proves the probe still sees 256 answers without the dump holding them.